Loading a run with many cohorts is slow because every cohort looks up the same field names in the data file, including optional ones that are missing and fail each time. Each field should be looked up once per run. A missing field must still report the same kind of failure with the same message.

Right now `TCohortDataSource::GetFieldNumber` goes to `m_file.GetFieldNumber` on every call. On a miss it rewrites the `XqFieldNotFoundException` message to name the cohort file and the field, then rethrows. Since one source is now read for every cohort of the run, the engine repeats identical lookups, and the optional missing fields pay for a throw from the file layer each time. I'll keep a map from name to result in the source. A found name stores its number. A missing name stores a shared copy of the already-reworded exception, and later calls throw a copy of that. Caching only successes would keep the costly path for the optional fields, which is the point of this work. A null name keys as the empty string, the same as in the message.

The map has no lock. That is probably fine if lookups happen only while cohorts are prepared, but I still need to check that worker threads never call it. A test should show that the file is asked about a name only once. It should also show that repeated misses still throw `XqFieldNotFoundException` with the same reworded message.